When Φ(x) is recorded on a passive (non-random) value, the constant stored for later operations comes from the C library's erfc. This can differ by a few ulp from what the generated CDFNorm kernel computes. Code folded at record time and code computed at run time then disagree. The constant should be bit-for-bit the kernel's value.

Today recordCdfNorm sets z.value to 0.5·std::erfc(-x·M_SQRT1_2). That value is the one every later operation compiles in when z is a constant. The CDFNorm kernel is now a tail-accurate form, so its results sit a few ulp away from the library's. A constant Φ therefore no longer matches the Φ a recorded random x would produce. I want a single source for Φ, so I'll call the header's qivo::normalValues(x.value).cdf. That drops the <cmath> include and the erfc formula. I won't try to make the kernel match libm, because the kernel is the accuracy target. NaN must still pass through, and I'll keep saying so in the comment.

The public header's doc for CQIV_aVarCDFNorm has to stop promising 0.5·erfc(-x/√2) and point to the kernel's value instead. In the passive-value recording test I'll compare bits against normalValues(1.0).cdf and keep a loose closeness check (4e-16) against the library cdf.